Today the attendance register only records a code per day, such as sick leave. There is no way to record the illness, whether the pupil saw a doctor, or a note. The school's sick-leave log needs these.

Let a filled cell open these details. Keep the change undoable and saved with the code. Show the day's absentees with their details for the school.

Right now the sheet holds a Slot per cell, made of an optional Attendance::Cell and some typed text. Cells change only through edit() or clear(), which build Steps, push them onto m_undo, clear m_redo and call apply(). A cell's reason, sawDoctor and note fields can't be set from the grid. The grid already supports long-text editing: it emits longTextRequested on F2 or a double-click when the model answers ScoreTable::LongTextRole. So I'll return slot.cell.has_value() for that role, which means only filled cells open. I'll also add setDetails, which builds one Step and goes through the same undo path rather than writing the field directly. That way Ctrl+Z removes the reason.

Guards in setDetails: the sheet must be writable, the cell must exist, and its kind must match the cell being set. A mismatched kind would change the code, and changing the code is edit()'s job. The step is also skipped if the new Slot equals the current one. The register gets a dialog that hides the 就诊 checkbox except for sick leave, plus a label listing the day's absentees. The test should check these:
- F2 sets the tooltip.
- Typing the same kind over keeps the reason.
- The saved row's columns are right.
- The day's list text is right.